The popup module keeps its list of open popups in a bare file-scope global, `g_popups`. Nothing next to it says which thread may touch it. The rest of the GUI layer is moving its process-wide state into named, documented holders that each state the GUI-thread-only rule. The popup list should follow that pattern, so a reader can see at the point of definition who owns it and why no lock guards it. Behaviour must not change.

Right now `g_popups` is a `constinit` pointer at namespace scope. It heads a singly linked list of `PopupRec` through `next`, newest first. `link_of` walks it by taking the address of the head. `release_all_popups` keeps releasing the head until it is null. `InitialisePopups` resets it, and `ObtainPopup` pushes a new record onto the front. The public calls all begin with `OSMARK_GUI_THREAD_ONLY()`, but the variable itself carries no hint of that. I'll wrap the head in a small struct reached through an accessor that returns a function-local `constinit static`, the same way the other files do it, with a comment saying it is GUI thread only and that the popup calls check it. A plain comment on the old global would also do, but matching the sibling modules keeps one idiom for all of them. The accessor still has constant initialisation, so there is no initialisation-order issue.

The tricky spots are where the head's address or its assignment matters. `link_of` has to take `&popup_list().head`, because unlinking through that pointer must still modify the real head. In `release_all_popups` I re-read the head on every pass, since `ReleasePopup` unlinks it. Behaviour should stay the same, so a test should check that popups are released newest first and that the list ends up empty after release-all and after `InitialisePopups`.